Several buttons on the main window are greyed out: the three results exports (text file, clipboard, spreadsheet), the folder scan and the samples button. Users also cannot drag PDF files or folders onto the input list, and cannot reorder that list by dragging. Please make all of these work. Exports should save or copy the results list and use the usual dialogs. A folder scan or a drop should add the found PDFs without freezing the window, and Escape should cancel it. Samples should add the bundled sample files and reset the options to a known state.

Right now `createControls` disables PushButton2, 4, 6, 8 and 11, and the comment says exports, folder scan and samples are not available. None of them is connected to a slot. The input list `ListView1` accepts neither drops nor reordering. `cancelWork` and `escapePressed` only know about the counting run and the admission check. The feature code for exports, folder scanning, drop handling and samples is probably written already under results/ and filelist/. Form1 just never calls it, so the work here is mostly wiring. That code includes `DialogService`, which lives under app/. Code in results/ and filelist/ should not reach up into app/, so I move `DialogService` to base/ and point every include at the new path.

For the exports, I give each button a short slot that calls `saveResultsAsTextFile`, `copyResultsToClipboard` or `saveResultsAsExcelFile`. Each call gets an `ExportHost` that bundles the dialogs, the window, the title and a callback that sets the pointer mode. Building that host in one helper keeps the three slots identical in shape. The clipboard export goes through a `SystemClipboard` wrapper around the Qt clipboard. The spreadsheet export takes a program object that opens the finished workbook. I pass it an injectable `m_openWorkbook` when one is set and `openWithDesktopProgram` otherwise, so a test can intercept the open step without launching a real application.

Folder scans and drops can walk large trees, so they should not run on the GUI thread. I already use `BackgroundJob` for the run and the check, and I use it again here. One `walkInBackground` serves both cases: a scan calls `filesInFolderTree` with `kScanPattern`, and a drop calls `rowsForDrop`. The rows go into a shared list, and the finish callback adds them through `addInputFiles`. Only a scan switches to the busy pointer, and it switches back when the job finishes. A drop should feel immediate, so it leaves the pointer alone. Several walks can be in flight at once, for example two quick drops. So I keep a list `m_walkJobs` with one shared `m_walkStop` source rather than a single job member.

Cancelling a walk raises `m_walkStop` and then waits on `m_walkJobs.first()` until the list is empty. The loop only ends if each job's finish callback runs inside `waitForEnd` and removes itself. I need to confirm `BackgroundJob` behaves that way, or this loops forever. Afterwards the stop source must be replaced, or every later walk would start already stopped. `escapePressed` should also respond while walks are pending.

Drops arrive at the viewport, not the tree widget, so the event filter checks `watched == ListView1->viewport()`. Drag enter and drag move only accept or ignore. Only an actual Drop starts a walk. A drop with no usable paths is ignored but still consumed, so the default handling cannot fight with `ListReorder`, which owns internal drag reordering. A cancelled folder choice in `pushButton4Click` still reruns the admission check, since the scan dialog may have changed settings.

For samples, the first startup records a snapshot when the snapshot key is empty. The button adds only the sample files not already in the list and offers to open the samples folder. It then ticks only the third length checkbox, clears Text1 and reruns the admission check, each as its own trapped step. Tests should cover these points. Escape during a scan leaves no pending jobs, and a later scan still works. A drop without file URLs adds nothing. Sample duplicates are skipped. Each export button reaches its export function with the results model.